When the app is killed while writing a usage-report line, the log file is left with half a JSON line. The next start's first record runs into that fragment, and that record is lost or mangled when the log is read back. Each new record should start on its own line after a truncated tail, so later records stay readable.

Today append opens the log with O_WRONLY | O_APPEND and writes the dumped record plus a newline. It does not check whether the file already ends in a newline. If a previous run died mid-write, the next record is glued onto the fragment and the merged line no longer parses. I will open the file O_RDWR instead, seek to the end, and pread the last byte. If the file is non-empty and that byte is not '\n', I prefix the text with a newline. Doing this at write time, rather than repairing the file on start-up, keeps the fix to a single place. The dump also switches to replacing invalid UTF-8, so an odd string cannot throw out of append.

The test extends the existing append scenario. Before restarting, it appends a fragment with no trailing newline, starting {"type":"pageBegin","pa. After the restart, readLog should still yield six lines, and the last one should be the "start" record. That pins down two things: the fragment is skipped by the reader, and the new record is not absorbed into it. I still need to check how readLog handles an unparsable line, since the count assumes the fragment is dropped.